Fonts and images in the GUI core are standalone objects that are handed a bare GPU pointer. Nothing in the object tree owns them, so the built-in resource registry, the benchmarks and the tests each have to create and keep them by hand. Fonts should instead live in the object tree like other GUI pieces. A font should be created under a parent, take its GPU from that parent, and be released together with it. This gives resources a single owner and a single lifetime.

Today Font is a plain class. Its constructor takes a pylon::Gpu* and keeps it in a private member, and renderGlyph builds each Glyph's texture on that GPU. Because the font belongs to no parent, callers such as the built-in resource loading hold fonts in their own unique_ptr containers. I want Font to derive from Object, the same way Png is being changed. Its constructor will take an Object* parent (not null), and the GPU will come from the inherited gpu_ rather than from a private copy. A font draws nothing, so I pass -1 to the Object constructor, which I take to mean it is not a visible widget, and I set name_ to "Font". The destructor becomes an override. It still calls clear() so GL resources go away with the font's context current, and Object handles leaving the parent's child list.

Every caller that passes a GPU needs a parent instead. The benchmarks and tests get a small root Object that carries the GPU, and the registry loads under it. Tests should check that loading the built-in set puts every font and image under the root as children. They should also check that destroying the registry leaves the tree consistent, including when a load fails part-way.